The first free position on a label sheet is forgotten between runs. After a run on paper, the next run on the same label type and printer should be offered the position where the last sheet stopped. This should also work across a restart, so partly used sheets are not wasted. Today the position is just carried over or reset.

Today the Printing page keeps a single first-position spin box. Changing the label type only clamps its value to the new sheet's size, which is why the test expects 12 after going from 40 on a 44-label sheet to a 12-label sheet. After a run, sheetUsed resets it to 1. Nothing is stored. I want to remember a position per label type and printer, since the calibrated printer name is part of the key. It is written after jobs actually went to paper, never for a PDF, and offered again whenever the type or printer is chosen. A sheet with nothing recorded offers position 1.

The tests then change meaning. Switching type now gives 1 rather than the clamped value. In the preview test, picking a printer offers its remembered position, so the test has to set position 10 again after choosing it. The tests should pin down both of these. The command-line printing path probably needs the same reading and writing of the position.